kaperon6 can only be used through its window. To get the class table out, you have to start the GUI, and that needs a display. This rules out scripts, scheduled jobs and headless machines. The request is a command-line mode that writes the class table as CSV or PDF without opening a window. It should go to standard output by default, or to a named file. The command line must catch mistakes clearly: an unknown format, a missing value, or asking for an output file without asking for a report. The usage text should list the new options alongside the existing ones.

Right now parseOptions knows --workdir, --help/-h, --version/-V and --first-frame. It skips Qt's own options along with their values and reports anything else as an error. Options::Action has only Run, Help, Version and Error, so there is no way to ask for output without a window. I'll add a Report action, a Report enum with None, Csv and Pdf, and an output path that stays empty to mean standard output. The other choice the code suggests is a boolean, in the style of reportFirstFrame, with Run as the action. I'm not taking it, because main would then still go on to build a QApplication. A separate action lets answerCommandLine treat Report like Run and fall through, and main can then branch to runClassReport before tuneAllocator and before QApplication. That means no display and nothing written in the folder.

The parsing has to match --workdir. Both the "--report csv" and "--report=pdf" forms are accepted, and the same goes for --output. Option order must not matter, so --output can come before --report and mix freely with --workdir. Help has to keep winning, so "--report csv --help" gives Help. The report value is remembered even then.

The edge cases are in the errors. A bad value such as xls, or a bare --report at the end, gives "--report needs csv or pdf", and report stays None. "--report csv --output" with no file gives "--output needs a file", while report stays Csv. An --output with no --report gives "--output needs --report", and the path is still kept. That last check can only be made once all arguments have been read, so it goes at the end of parsing. The header comment needs to describe the new options.

The tests will be a table of cases, each carrying action, report, output and error. A SCOPED_TRACE shows the argument list when a case fails. Together the cases cover the space and = forms, mixed order, help taking precedence, and each of the three error messages with the field values left behind. The usage test should also expect "--report csv|pdf" and "--output FILE" in usageText. usageText itself still needs the matching lines added.